The test fault injector can only simulate a single out-of-memory throw, and only at one request. Tests also need to model memory that has run out for good, and a request that throws an exception the program knows nothing of. Without these, the end-of-run cleanup paths under such failures go untested.

At present, FaultInjector::Admit counts each request. When the count equals out_of_memory_at_, it records the faulted request and throws std::bad_alloc, which is one transient failure. I am adding two more triggers in the same style. The first is AllocationsFailFrom(nth). At that request it switches on FailAllocations(true) from the failing-allocations support header, so every later allocation the program makes fails. The second is ThrowAt(nth), which throws an UnexpectedFailure that no code catches by name. Both set faulted_request_ the way the bad_alloc case does. Each check is an exact match on the request number, and a zero setting never fires because the count starts at one.

Once allocations fail, the forwarding requests themselves still have to work. That is why ForwardingFileSystem holds an AllocationsAllowed guard in each request. This matters because Admit runs inside that guard. Turning on failure inside Admit only takes hold for the program's allocations once the guard ends, so that needs a check. Tests should confirm that Finish still syncs and closes a written channel under both faults, probably by checking MemoryFolder::Synced.